When the program ends without a clean close, such as a crash, a killed process or a power cut, all unsaved work is lost. That covers the scheme, the vector diagram and the Solution page. Users want the work kept in the background while they edit. At the next start they want to be asked "Restore unsaved work from <date time>?" with "Restore" and "Discard" buttons. A damaged copy should be reported and kept aside rather than silently dropped. A clean close, or a save, should leave nothing to offer.

Today the main window holds the workbench and the pages, and nothing is written anywhere except when the user saves. Open, New and the various Save commands mark parts saved and refresh the caption, and closeEvent asks maybeSave and stores the geometry. If the process dies, the only copy of the work lives in memory and is gone. The cause is simply that no background copy exists. Bringing work back from bytes also needs readers that take bytes rather than a path. That is why readWorkshop, NSprOrginizer::loadBytes and readTemplate are split off from their file-reading callers elsewhere.

I put the keeping into a separate RecoveryKeeper that the window owns through a unique_ptr. It is started by startRecovery after the window is shown, with a folder and a delay that default to RecoveryKeeper::defaultFolder() and kDelay. A separate object keeps the writing, timing and folder handling out of MainWindow. Tests can point it at a temporary folder with a short delay. The window only has to tell it about state changes. Every place that makes the work match a file calls noteSaved: loadFile, newCommand, saveCommand, saveSchemeCommand, saveVectorCommand and saveSolutionCommand. closeEvent calls markClean once the close is accepted, because by then the work was either saved or deliberately dropped with "No". If startRecovery fails, I only warn with the keeper's lastError. The program should still run without recovery, and every call site guards on recovery_ being set.

Teardown order matters. The keeper reads the Solution page's QTextDocument, and the destructor deletes the tabs that own that page. So recovery_ must be reset before the pages go, right after the undo stack is disconnected. Otherwise a pending write could touch a dead document.

offerRecovery walks findLeftCopies. A copy whose error is set cannot be restored. It is moved aside with setAside, and the user is told where it went through the workbench messages. Deleting it would throw away the only trace of the work. For a good copy, I build a QMessageBox with explicit Restore and Discard buttons carrying accessible names, so tests can find them, and make Restore the default. Discard removes the copy. Closing the box with neither button leaves the copy for the next start. Restore goes through restoreRecoveredWork. A failure shows the error and moves on. On success the Solution bytes are set and the layer ticks are reapplied, as after Open, since restored layers arrive with their own ticks. The pages and caption then refresh. The Solution part must then read as unsaved, so I add Workbench::markUnsaved. For the Solution page it sets the document modified, and for Scheme and Vector it moves the saved version away. Once the work belongs to this window, writeNow makes its own copy first, and only if that succeeds is the old copy removed. That order means a crash in between never loses both. Only one copy is restored per start, because one window holds one work.

Workbench::committedRecord exposes the record after the last history step. The keeper can then write what a save would write, not a placement half done.

Tests should cover several things. Noting a save or a clean close leaves nothing to find. A written copy is offered and restores the documents and Solution page marked unsaved. Discard removes the copy. A damaged copy is set aside with a message. The old copy is removed only after the new one is written. Destroying the window with a pending write does not crash.